Image lists in this component set cannot yet take part in form streaming. When a form that holds a TVLKImageList is saved and loaded, nothing useful survives. The strips are not written as the list's children. DefaultCompressed and DefaultPixelFormat are not persisted. The list's design-time position is lost. Strip properties such as Width, Height, AllocBy and Masked are not stored either. Older forms that keep a strip's cells in a "Bitmap" property must also still load. Saved forms should round-trip image lists the way other components do.

At present TVLKCustomImageList and TVLKImageListItem are declared with the plain class macro, so the streaming system sees no published properties on either. The list does not report its entries as children, so a writer walking the component never reaches the strips in FList. The item class is registered with RegisterClass through VLKRegisterItemClass, which gives the reader no way to construct an instance when it meets the class name in a stream. The header comment also says the platform list's own count stays 0, so the inherited machinery has no view of the entries.

I need four pieces. The first is published tables. The list publishes DefaultCompressed (default false) and DefaultPixelFormat (default spfDefault), which requires enum names for TVLKSavePixelFormat. The item publishes Width and Height (default 16), AllocBy (default 4) and Masked (default false). The second is GetChildren on the list, which hands each entry to the callback, and GetChildOwner returning the list itself so that the children are read back owned by it. I iterate over a copy of FList, because a callback could change the list during the walk. The third is registration: VLKRegisterItemClass should take a factory and call RegisterComponentClass. A templated form lets the TVLKImageList constructor register TVLKImageListItem with its factory in one step. The fourth is making GetCount an override, so the platform list reports the entry count.

On read, each child needs to be attached to the list. I override TVLKImageListItem::ReadState: after the base read, if Reader->Parent() is a TVLKImageList and IndexOf(this) is below 0, the item calls Add. The IndexOf check prevents a duplicate entry when the item is already in the list, for example if the owner's insertion path has already added it.

The list's own picture data must stay out of the stream, because those pictures are unused. What the form does need from the list is its design position. A non-visual component keeps that in DesignInfo, with the low 16 bits as Left and the high 16 bits as Top. I define "Left" and "Top" through DefineProperties, each stored only when non-zero. Each half is read back as a SmallInt so that negative positions survive. Writing one half masks the value to 16 bits and keeps the other half intact. This replaces the inherited data handling instead of calling it, and I still need to check that nothing in the base class depends on being called here.

For older forms, the item defines a read-only binary property "Bitmap" that feeds ReadStream, with no writer and stored set to false. New forms keep the strip in "Internal" as before. The header comments for both classes should say what is published and what a form keeps.

Tests should cover several cases. A list with two strips should save and reload with the same count, order, sizes and Masked flag. Left and Top should survive, including negative values and one half being zero, and neither should be written when it is zero. Non-default DefaultCompressed and DefaultPixelFormat should persist by enum name. Loading must not duplicate entries. A stream that carries only a legacy "Bitmap" property should still restore the cells.